The engine can now bring a steep band that has moved far up to date from the recorded input, in "Zero Latency" mode and spread over several blocks when the band is low. The allocation test does not yet cover that path. It should prove that this catch-up allocates nothing, frees nothing and takes no locks on the audio thread, so the audio stays free of glitches.

The ProcessingNeverAllocates test already runs the engine and then applies a band edit. After each step it checks gAllocations and gFrees, and at the end it checks gLocks. A plain edit of a shallow band probably never reaches the new priming work, where a moved steep band is run over the recorded input history and handed its state. That work is spread across blocks for low frequencies, so it is exactly the kind of audio-path code that could quietly grow a buffer or take a lock. I extend the existing parameterised test instead of writing a new one, so it runs in every mode the test is instantiated with.

In the test, I set band 0 to kTypeDHighCut at slope 15 and apply that edit. Then I move it 40 Hz, then 12000 Hz, then 40 Hz, running latency plus 20000 samples after each move. That is enough for the several-block catch-up at the low end to finish, and it goes both down and up. The kTypeDHighCut constant needs the BandTypes.h include. The allocation and free counts are checked after the moves, with a message of their own, and the existing lock check stays last, so it covers these moves too.